Opening an image from a file manager or the command line does not show that image. The app lists the image's folder and adds the file to the recent list, and the user then has to find and open the thumbnail. Started with no argument, the app opens empty instead of returning to the last folder. The window always opens at a fixed size and forgets the user's layout. The "file not found" message is hard-coded in Japanese. The screenshot option with search no longer waits for search results. Startup should open the given image full size on its page, otherwise reopen the last folder, and keep the previous window layout.

Today `InitInstance` takes an optional FOLDER argument. If the path does not exist, it shows a hard-coded Japanese message and returns false. If the path is a directory, it is listed. If it is a file, the file goes into the recent list by hand and only its parent folder is selected in the tree. After that the window is resized to at most 1200×820, capped at nine tenths of the screen, every time, and the folder is passed to `selectPath`. With no argument the tree selects nothing. Nothing remembers the last folder or the window layout, so every start is a fresh start.

I want the start-up logic in its own member, `OpenAtStart(doc, frame, argument)`, so it can be driven without a command-line parser. With no argument it reads `lastFolder` from `QSettings` and gives up quietly if that folder is empty or no longer a directory. A stale setting is not worth a message. A missing argument path still gets a message, now routed through `tr` with English source text, and `installTranslations(QLocale::system())` in the constructor provides the localised text. For a file argument I select the folder, find the entry whose path equals `toNativePath(file)`, and move to page `i / ITEMS_PER_PAGE` before calling `doc.OpenImage(file)`, so the list sits on the page that holds the image. This relies on `selectPath` filling `m_entries` synchronously. I need to confirm that, because a deferred listing would make the search come up empty. If the file is not among the entries, for example because its kind is not listed, the paging simply stays put and `OpenImage` still runs. I drop the manual `recent_->add` on the assumption that opening through the document emits `fileUsed`, which already feeds the recent list. I should verify that.

Who writes `lastFolder` is outside this function. Probably the frame or the document does it on `folderChanged`, and I need to check that it is written somewhere. Otherwise the no-argument path can never succeed.

For the window, `frame_->restoreLayout()` should return whether a saved layout existed. Only when it returns false do I fall back to the screen-based size. That method has to exist on `CMainFrame`, and `CMainFrame` now takes the document by reference, since the global `GetFolimDoc` is gone from the document and the views receive `CFolimDoc&` explicitly. The help text for the positional argument becomes PATH and explains both uses and the default.

The screenshot path also has to follow the new background search. Calling `Search()` and then `afterThumbnails` straight away would capture the old list. Instead I connect once to `CRetrievalView::searchFinished`, holding the connection in a shared_ptr so the lambda can disconnect itself, and only then wait for thumbnails and select row 0. The connection is queued so the view finishes handling its own completion first. It has to be made before `Search()` is called, in case the search finishes fast.

Tests should cover these cases. A nonexistent argument returns false. A directory argument lists that directory. An image on a later page selects that page and opens the image. An empty argument with a deleted `lastFolder` returns false without a dialog. With a saved layout, the size is not overridden. The search screenshot waits until the ranking has arrived.